When a run fills the disk (or hits a file-size limit), the engine today only records that the output could not be written completely. It does not say which file failed, and it leaves a truncated report over the previous run's good one. The engine should name the file that failed, both on the console and to the caller. The output files of the earlier run should stay intact, with no partial or temporary files left beside them. Users need to know what broke, and they should not lose good results.

Right now `RunSummary` carries only the `outputWritten` flag, whose comment says it is false when an output file could not be written completely (disk full). Nothing tells a caller which of the report, plot or notes files failed. The existing test shows the report left truncated at exactly the 4096-byte limit. The earlier run's files are therefore overwritten in place and destroyed, even though the new ones never finished.

I will add a `std::string unwrittenOutput` to the summary that names the first file that failed. I will also add a shared console message, `kOutputNotWrittenMessage`, which is printed followed by ": " and the path. The interface side probably matches on this text, so it has to be a single constant and not be spelled out at each site. The keep-earlier-files behaviour depends on writing each output under a temporary name and only then moving it into place. That is possible only for plain files of this user's, so the comment on `outputWritten` states this limit: devices, pipes or files owned by someone else still get written directly. Clearing the temporary files when a write fails has to be handled by the writer code, which still needs a look.

The test should seed all three outputs with known text, run under the file-size limit for both a small and the largest problem, and then check four things. The flag must be false. `unwrittenOutput` must equal the report path. The console must end with the message plus that path. Each earlier file must read back unchanged. It should also count the folder's entries, expecting exactly three, so that no temporary file is left behind. This must hold both when the buffer is written along the way and when it is written at the end.